When a user saves through the driver's save chooser and types a name with no extension, such as "out", the driver ends up writing a differently named file such as "out.ps". The dialog's "replace existing file?" question is asked about the name as typed, not the one that will be written, so an existing "out.ps" can be overwritten without warning. Typed names should get the default extension before the chooser checks for an existing file, and an existing file with no extension should still be choosable as it is. Tests need to see how each chooser was opened.

Today UserDialogs::OpenFileName and SaveFileName hand straight to QFileDialog::getOpenFileName and getSaveFileName with a caption, folder and filter. In test mode they go through TestFileName instead, which records only the caption and dequeues a queued name unchanged. Nothing knows about a default suffix. If a caller appends ".ps" after the dialog returns, the overwrite confirmation has already run against the bare name. That is the cause: the suffix is applied after the question, not before it. A test run cannot catch it either, because the queued name bypasses any suffix handling.

The suffix rule has to live inside the chooser, so the save question sees the final name. I am putting that in a FileChooser class that takes a purpose (Open or Save), caption, initial name, filter and default suffix. The rule itself goes in a free function, ChooserFileName(typed, suffix), that both the real dialog and test mode can call. I could keep the static QFileDialog helpers and add the suffix in UserDialogs, which is what the present structure invites, but that reproduces the bug. Setting QFileDialog's own defaultSuffix is also tempting. But I want the rule spelled out and testable on its own: an existing file is taken as it is, a folder is left alone, a name that already has an extension keeps it, an empty suffix changes nothing, and a dot in a folder name such as "v1.0/out" must not count as an extension.

In UserDialogs, both entry points collapse into one ChooseFile helper. The old "folder" parameter becomes initialName, because callers now pass things like "*.ps". A new defaultSuffix parameter defaults to empty, so existing callers keep compiling. In test mode ChooseFile runs the queued name through ChooserFileName with the same suffix. A queued name then behaves like something the user typed. The recorded state changes from a caption list to a Chooser struct holding all four setup values, exposed through TakeFileChoosers. TakeFileChooserCaptions stays as a view over it, so older tests keep working. The QFileDialog include goes, and FileChooser.h comes in. The header comment should say the suffix comes from the chooser itself.

Tests should cover each case of the suffix rule directly. They should check that a queued "/nonexistent/out" with suffix "ps" comes back as "out.ps", and that the recorded chooser carries the initial name, filter and suffix. With the real chooser, the overwrite question should name "rep.ps" when "rep" is typed and "rep.ps" exists. No question should appear for a new name, and an existing extensionless "plain" should be accepted as it is.